An Avatar repeat pattern with nested groups can still produce millions of characters in one repeat. Each expansion is capped, but the repeat count multiplies it. At a slow display delay a few bytes of a file become hours of drawing. One repeat should never draw more than a plain, non-nested pattern could.

Today repeatPattern expands the pattern once, and kMaxExpandedPattern keeps that expansion within 8192 bytes. Then it repeats it count times. On a page it stores the result in pendingPattern with pendingRepeats = count. In the window it loops count times over windowExpansion. Nothing limits expansion size times count. An outer pattern of 51 groups of 255 'x' repeated 255 times gives about 3.3 million characters. I will cap the product at 255 * 255, which is the most a pattern without nested groups can give (255 bytes, 255 times). To keep it simple, I expand into the branch's own buffer up front and leave it there. If the result is empty I return false. If it is over the cap, I lower count to the cap divided by the expansion size, but never below 1. That means an oversized expansion is still drawn once.

The cap goes in the header beside kMaxExpandedPattern as kMaxRepeatOutput. The test counts retrace pulses at delay 2 so that drawn characters can be measured. The lower bound shows the 8192-character expansion is drawn at least once. The upper bound shows the total stays within the cap.